The describe command lists an effect's knobs (start, end, default and shown default) and its presets. It never says what the effect is for, what a knob does, or what unit its shown value is in. A user who sees a shown default of 1.2 has no way to tell seconds from decibels. Both the text output and the --json output should carry a short description of the effect, plus each knob's unit and a sentence on what it does. Long descriptions should wrap so the text stays readable. The command's help line should say it now shows these things.

Today Describe(EffectId) builds a JSON object with id, name, text, knobs and presets. Each knob entry has its raw start, end and default values and the shown forms from effect->DisplayValue. PrintText renders this as a fixed-width table with the columns knob, label, start, end, default and shown. Nothing in the output explains the effect or its knobs, so the user has to guess from a ten-character label.

The data is probably already there. The knob structure has unit and help fields, and CatalogueEntry(id) carries a description. I'd confirm both before relying on them. The fix is to surface them. I'll add "unit" and "help" strings to each knob object and a "description" field at the top level. The JSON and the text output come from the same object, so both stay in sync. The description is added to that object, not only printed in PrintText, so --json users get it too.

Edge cases: unit and help are probably C strings that can be null. Building a std::string or a json value from a null pointer is undefined behaviour, so I'll map null to "" with a ternary. I can't rule out a null description either, and I'd check how CatalogueEntry declares it. In the table I'll add a trailing "unit" header. Each row only gets its two-space separator and unit when the unit is non-empty, so rows for unitless knobs have no trailing whitespace. The unit goes at the end, not in a fixed-width column, so a long unit string doesn't push the other columns out of line.

Descriptions and help texts can be long, so I'll write a small PrintWrapped helper. It splits on single spaces, gathers words until adding the next one would pass the width (default 88), and prints each line after an indent. The description gets four spaces, to line up under the name. Help gets nine, to sit under the label column. A single word longer than the width goes on its own line and is never cut. If a line is empty, no separator is added before the first word. Runs of spaces turn into empty words. That's harmless apart from an odd extra space, and acceptable for hand-written catalogue text. Empty text prints nothing at all, which matters for knobs with no help.

A second route would be to keep the table and add a separate help section below it. Putting the help right under its knob row keeps each explanation next to the numbers it explains. That reads better when an effect has several knobs.

I'll also update the subcommand's help string to mention the description and the unit and purpose of each knob. A test should check that the JSON has "description" for an effect and "unit" and "help" strings on every knob, and that a knob with no unit gives "". It should also check that wrapping never goes past the width except for an overlong word, that no words are lost, and that empty text prints no lines. The existing describe tests and any golden outputs of the text table will need updating for the new header column and the extra lines.